Adding a video offset to an ISYBAU ZF file fails whenever the film name holds a non-ASCII character and the file is not stored in Windows-1252. The film list gives names in Windows-1252, but the parser compares them byte for byte with the Filmname attribute, so "Straße.mpg" in a UTF-8 file, or a name written with a character reference, is never found. UTF-16 files are not handled either. Names should match as text in whatever encoding the file declares, and every byte outside the new entry should stay exactly as it was. It should also be possible to get the changed file contents from bytes in memory without writing anything.

Today the parser loads the file into a pugixml tree and matches films by comparing the stored attribute bytes with the name it is given. The current test even states this as intended: the Windows-1252 name is found in a Latin-1 file, but in a UTF-8 file only the UTF-8 byte sequence matches. A few helpers sniff the encoding: DeclaredEncoding reads the declaration, IsAsciiBased rejects anything that looks like UTF-16, and FindDocumentElementStart walks the prolog. The result is then written back through a TStringWriter. The parse options keep blanks and line ends, but references are still expanded, and whatever pugixml serialises is what ends up on disk.

The cause is that the comparison never leaves the byte level. A film list is always Windows-1252, while a ZF file can be UTF-8, Latin-1, ISO-8859-15 or UTF-16, and it can contain &#223; or &amp; in the name. Writing through the serialiser brings a second problem. It normalises quotes, empty elements, blanks inside tags and references, so untouched parts of a customer's file can change even though nothing in them was edited.

I plan to stop serialising altogether. I will parse with parse_escapes switched off, so attribute values and positions stay raw, and use the tree only to find the right Film element and where its first child ends. The offset entry then goes into the original text at that spot. To compare names I decode the raw attribute myself. I expand the predefined entities and numeric character references, leave unknown entities exactly as written, and convert the result to Windows-1252 with the project's ANSI text helpers, probably through AnsiText.h. This is simpler than teaching the old byte-compare new tricks, and it avoids the serialiser entirely.

The encoding rules need care. A file with no declaration is UTF-8. A file that declares UTF-16 but has no 16-bit content is read as UTF-8. Latin-1 is read as Windows-1252, so 0x80 is the euro sign, and &#x20AC; must also map to 0x80. In ISO-8859-15 the euro sits at 0xA4. A real UTF-16 file is converted to text, edited, and written back as UTF-16 with its BOM. If it holds a lone surrogate, the text cannot round-trip, so the file must count as not loaded and stay untouched. A film without children, either as `<Film .../>` or as `<Film ...></Film>`, has to be expanded into start and end tags. Any blank before "/>" must be kept. When the surroundings are indented, the entry gets its own lines and the closing tag gets its own line too.

I also want a way to run this on bytes in memory. That means a Load taking bytes plus a name, a FileName accessor, and a WithOffset that returns the new contents as an optional string and writes nothing. AddOffset can then be built on top of that, with the atomic file write. Callers of the old API still need a look.

The tests should pin down the following. There should be a table of encoding and name cases, each checking that the output equals the original with the offset spliced in after the first child. A document full of constructs a library would rewrite (single quotes, DOCTYPE entities, CDATA, blanks in tags, a comment after the root) must come back byte-identical apart from the new entry. The childless film forms need coverage, as do the UTF-16 round trip and the in-memory path with no file created. Finally, the broken UTF-16 file has to be left alone.